The expression that loads the Processing setting in LoadSettings is wrapped awkwardly. The comparison with kProcessingFullQuality breaks onto its own deeply indented line. This file, like the tests and other sources, should match the project's formatter style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now s.Processing is assigned from a ternary. The call to ini.ReadInt on SectionOutput() with the "Processing" key and kDefaults.Processing is compared with kProcessingFullQuality. The comparison is split so that `== ` ends one line and kProcessingFullQuality hangs on the next with extra indent, followed by the `?` and `:` branches. It reads as if the constant belonged to the branches, not to the condition. The formatter wants the whole condition on one line after the assignment. So I break after `=` and keep the branches below it, not introduce a temporary or reword the logic. Reworking the logic would risk altering the rule that only 1 selects full quality and everything else falls back to kProcessingVoice.

This is purely whitespace. The same reformatting is probably being applied across the tests and the batch code, so I keep it mechanical. No new test is needed. The existing settings tests still pin that a missing key yields kProcessingVoice and that a saved Processing=1 loads back as full quality.